The emulated Arduino board cannot check firmware built for a half-duplex RS-485 bus. When the firmware drives a driver-enable pin around each answer, nothing watches that pin. A late rise, an early fall, or a byte sent with the driver off would go unnoticed until real hardware lost bytes on the bus.

The board should accept `--rs485-de` naming the pin, list it in its help, and reject pins it cannot watch. It should report each answer's driver-enable edges against the answer's bits, and flag bytes sent with the driver off. The tests should hold that firmware to within a bit time over the hardest workout.

The board executable's tests already run the emulated board against firmware through a pseudo-terminal. One test uses the hardest workout to measure the stack. Another feeds a list of bad options and checks that each is refused, then checks that the help names every option. Nothing in that list or the help check mentions a driver-enable pin. Firmware built with `-DSLAVE_RS485_DE_PIN=12` can toggle pin 12 however it likes, and no test notices.

On RS-485 the window matters in two directions. If the driver comes up after the first start bit, or drops before the last stop bit ends, the bus loses the edge of the answer. If it stays on while the board should be receiving, it blocks the master. So I want the board to watch the pin. On each falling edge after an answer, it should report how far the rise came before the first start bit and how far the fall came after the last stop bit, both in cycles. It should give the bit time in cycles alongside them, so a check needs no knowledge of the baud rate. The observer gains `driverEnableCycled` with a `DriverEnableTiming` for this, plus `sentWithDriverOff` for a byte that starts while the pin is low. The board side gains `watchDriverEnable`, which accepts 12 or A2..A5 and throws on anything else.

The test starts the board as a separate process, so the printed lines are the interface I check against, just as the memory figures are. I parse each line after its first ": " with a fixed `sscanf` format: the rise offset, the fall offset, the byte count, and the bit cycles. A line counts only when all four fields match. The other lines fall through and are ignored.

The test runs `boardWorkout` and then asserts several things. The number of edge reports must equal the number of answers received, so frames for other units and hostile input must never raise the driver. Each report's byte count must equal that answer's length. Both offsets must be at least 0 and at most one bit time. Negative values mean a rise after the first start bit or a fall before the last stop bit ended, and they must fail. No output line may contain "while it was off" or "nothing sent". The second covers a cycle of the pin with zero bytes sent, for which there is no timing at all.

Not every build has such firmware. Where `ARDUINO_SLAVE_RS485_ELF` is undefined, the test skips and names the build it needs, rather than failing. The build setup then needs to produce that ELF and pass its path in. That still needs a look.

The option handling needs two more bad cases: `--rs485-de=13`, since pin 13 is not watchable, and `--memory=1`, since `--memory` is a bare flag and should refuse a value. The help check must also expect `--rs485-de`, next to `--timing` and `--memory`.